The simulator pool loads a fresh circuit for every run and hands runs to workers one deck at a time, so large batches are slow. When the worker program is missing or never starts, each run fails separately and the failure is unclear. Workers should keep a deck's circuit loaded and only apply each run's changes. A missing or stuck worker should fail the batch quickly, once, with a clear reason. Tests should still be able to compare against loading every run afresh.

Today the pool's options cover only the worker count, a per-run time limit, the worker program path and test hooks. The pool reports no features to callers, so a caller probably builds every job as a whole deck. A worker holds at most two decks, so the pool is woken after almost every run. Launch just asks the launcher to start the program, and a failure costs every waiting run its own WorkerUnavailable outcome.

I'll add keepCircuits (default true) to the pool options and report it through a Features() override alongside measurement support. A caller like SimulationSet can then build circuit-change jobs, while tests can turn the feature off and compare both modes. I'll add a startLimit for how long a new worker has to say Hello. I'll also add WorkerInstalled(), an executable check on the program path. Launch will use it to fail early with "is not installed", and the batch will use it to stop retrying starts for a program that is not there. In the batch, runs go out in shares of up to eight per message, with a refill once a worker holds four or fewer. Tests should pin down that a missing program yields one clear WorkerUnavailable reason. They should also confirm that a killed worker fails only its own run.